The end-to-end tests for device power and modem detach have become heavier than they need to be. The power-mode test keeps a before-count and checks the size of the device-state notification list and its last parameter on each step. That is bookkeeping, and it still does not show the full sequence that was posted. The modem-gone rows carry their own printer, and an index is bounds-checked in a separate assertion. I want these tests to state plainly what has been posted so far, and to fail clearly when it is wrong. They should match the leaner style the other end-to-end files are moving to.

Today the power-mode loop takes the size of the WWAN_NOTIFICATION_CELLULAR_DEVICE_STATE notifications before each event. After the event it asserts that the size grew by one exactly when the step has reportedBits. It then compares param1 of the last entry. So each step checks a count delta and at most one value, and a wrong value earlier in the run only shows as a confusing mismatch.

I want to keep a running vector of the expected parameters. Whenever a step has reportedBits, I push them onto it. Then on every step I compare the whole Params(WWAN_NOTIFICATION_CELLULAR_DEVICE_STATE) list to that vector. One equality covers both "nothing new was posted" for the repeated or silent modes and "this exact value was posted" for the reporting ones. On failure, gtest prints both vectors, and the step's event is streamed into the message. Params appears in two of the other updated test files too, so I will use it here the same way. The file needs the vector include.

For ModemGoneTest, I drop the ASSERT_LT on reattached. I read the two entries with at() instead, so a missing reattach notification throws inside the test rather than reading out of bounds. gtest reports that throw as a failure. I also drop the PrintTo friend on GoneRow, as the other files are dropping theirs for their row structs. The price is that parameter values print generically. That is probably acceptable given the label field and the direction the other files are going, but I should check that the instantiation still gives readable test names.

The power test should pin down the exact ordered list of device-state params after every step. Repeated modes must add nothing, and only the airplane-mode step should add kDeviceStateRadioOff. The detached-from-device list should stay empty. The detach test keeps checking that reattach comes at least kReattachDelayMs after detach.